The configurator window works out for itself which fields, option and invert boxes, captions and units may be edited. The controller model already works out the same thing from the firmware version and service mode. Because there are two separate calculations, the window can show a different state from the one the model enforces, especially after readings are forgotten. The window should only display the model's verdict on what is editable, visible and captioned, with the model as the single source. Captions that have not changed should not be redrawn.

Right now `frmConfigurator` implements `FeatureTarget`, and `ShowFeatures` calls `::ApplyFeatureSet` on the window itself, using the window's `params_`. The model also runs `ApplyFeatureSet` into its `ModelFeatures` sink, so every decision is made twice from two sets of inputs. `OptionTicked` even reads the live checkbox. When the two disagree, what the user sees stops matching what the model lets through. The model also throws away two things the window needs: its sink ignores `SetFieldVisible` and records nothing from `ShowSerialNumber` beyond the edit bit.

I want the model to keep an optional visibility per row and a serial-number-shown flag, and to expose both. The window then drops the `FeatureTarget` base and rebuilds its view from `Editable`, `BoxEditable`, `Caption`, `Unit`, `Visible` and `SerialNumberShown`. Keeping the window as a second `FeatureTarget` would only keep the duplicate calculation alive. The caption, unit, visibility, serial-number and button-face setters stay as private helpers. `ForgetReadings` clears `boxEditable_`, so it must also call `TellFeatures`, or the window keeps showing boxes as open.

There are several edge cases. Bitmap rows, live rows, the reserve, the serial number and the error counter are not for the loop to lock or open. Options that are not editable are shown disabled only for n up to 5, because 6 and 7 keep what they show. Visibility is applied only when the firmware said something. Caption setters should skip relabelling and `AutoSize` when the text is unchanged. Tests should check that the model records visibility and the serial flag, that the window matches the model after a feature set and after `ForgetReadings`, and that waiting changes stay red.